Stopping a subscriber does not reliably end its worker. If the worker is waiting on a silent long-poll connection, or on a configuration answer the camera is slow to send, stop() gives up and detaches it. The worker then outlives its owner, destroys the subscriber later on its own thread, and can still log and reach the camera. stop() should end whatever transfer is in progress, unsubscribe where it makes sense, log no failure, and return with the worker joined. Only a worker busy inside the owner's own callback may still be left behind.

Today stop() waits a bounded number of polls, set by stopPollCount in the subscriber timing, for the worker to come back. If the worker does not return in time, stop() logs the detach line and lets the worker go. The stop tests encode this. After stop() on a silent long connection, they expect the detach line. They then push another alarm piece so the refused write makes the worker leave, and they check that the subscriber is destroyed on some thread other than the test's. The device agent shutdown test expects the same detach when a tripwire answer is late.

The cause is that the HTTP transfers the worker blocks in cannot see the stop. A silent long poll, or a configuration request whose answer comes after minutes, holds the worker until the peer acts. Making stop() wait longer does not help: the tests use a 600000 ms delay on purpose. So each transfer has to notice the stop and end early, and report that as "ended by stop" rather than as a failed cycle. In the log this appears as "POST <path> failed: ended by stop, URL: ...", in the same form as the HTTP error lines the cycle tests now expect. Once every blocking wait can be cut short, stop() can join the worker.

For the silent long connection, I want stop() to close the stream, send the unsubscription ("Unsubscribed send." in the log), and log no detach line. The stream ending must not count as "Subscription connection closed", because a stop is not a failure. After stop() returns, resetting the test's pointer should destroy the subscriber on the test thread. The camera should see its long connection drop to zero, with only one /SetSubscribe.

The late configuration answer needs one case per step: the port config, tripwire, perimeter, and face detection (the last one before subscribing). Each case checks the exact requests the camera received. While the port is still unknown, the camera sees only /GetPortConfig. The unsubscription probably goes to a default port the simulator does not listen on. After that, it sees the earlier requests, the late one, and /SetUnSubscribe, never /SetSubscribe. With output enabled, the log must show no "Error: " line and no "State -> 100" line, so the worker never goes further than the stop allows. The weak pointer must expire right after reset, which proves the join.

The one case left for detaching is a worker running the owner's callback, which stop() cannot interrupt. I pin that down with stopPollCount of 2 and an alarm callback blocked on a shared future. After reset, the worker still holds the subscriber. Once I release the promise, the worker finds its transfer stopped, leaves, and destroys the subscriber on its own thread. Because the blocked callback makes this deterministic, the old fixed 50 ms sleep goes away. The camera push that used to wake the worker goes away too.

I will also rewrite waitForDestruction on top of test::waitUntil instead of its own sleep loop, and drop the duplicated test_support.h include. The device agent shutdown test changes with this. Destroying the agent while an answer is late should log no detach, and it should leave the subscriber expired as soon as the agent is gone.